Reports that need the same query for many argument sets, such as a period sum for each month of a year, have to call it once per set today. That costs one round trip per set, and the sets can see different states of the data. I want to send all the argument sets for a query at once through the query result's RunQueryBatch, then read one answer per set in order with NextAnswer, all taken from one snapshot. A bad argument set or a failing statement should end the batch there. The answers before it stay readable, the error is reported for that set, and nothing comes after it. The connection must stay usable for the next batch. A batch run after the connection is closed must report NotConnected.

Right now the store runs exactly one query per call. runQuery dispatches to daten or datWH, and each of those builds its SQL and executes it on the spot, returning finished rows. Nothing separates working out what to run from running it. That is why a batch cannot be put together from the existing pieces: every set would be its own execution, and every execution gets its own view of the data.

The obvious shortcut is a loop that calls runQuery once per argument set. It gives the wrong behaviour in two ways. The sets are not answered from one snapshot. And the first exception would throw away the answers already gathered, when the client should still be able to read the sets that came before the failure.

So I want to split each query into a plan and a run. plan, and daten and datWH beneath it, will return a PlannedQuery. It holds the SqlStatement with its parameters and a function that turns the raw SqlRows into the answer. runQuery stays a single plan followed by a run. runQueryBatch plans every set, hands the statements to SqlConnection::queryBatch, and maps each answer back through its own function. queryBatch returns a BatchResult: the answers up to the first failure, plus that failure as a value rather than a raised error. It runs inside a read transaction of its own unless inTransaction says the caller already has one open. The default version can simply run the statements one after another; an engine can probably do better later.

There are two kinds of failure, and they happen at different stages. A bad argument, such as the six-character period "125031", is found while planning. That set and everything after it must not run, while the sets before it still do. A statement can also fail at run time, for example when the table it reads is missing. In that case queryBatch has to stop, keep the earlier answers and leave the connection usable. It must probably also end its own read transaction properly, so that the next batch starts clean. On the client side, once the failing answer has been reported, NextAnswer should return false. A batch sent after CloseConnection should fail with NotConnected, just as a single query does.

The tests need to pin down all of this. I will add three rows to the errors table. The first runs a batch whose middle set has a bad period: the first answer carries a row, the second raises BadArgument, and there is nothing after it. A batch made only of that bad set then raises the error with "125031" in the message. The second renames summe_ugrp for the length of the test, with a qScopeGuard that renames it back. The set that restricts on a subgroup then fails with SqlFailure naming the table. After that, a fresh batch on the same result must still answer. The test holds on to the error and rethrows it only at the end, so those later checks actually run. The third closes the connection before sending a batch.

The positive side goes into periodSumsMatchSalesLines as a new batched column. Three selections send all twelve months of 2024 at once. Each answer must hold exactly one row whose revenue and margin match the sums computed from the sales lines for that month, and after the twelfth answer there must be none left.